Programs built on the library have no way to change the screen mode at run time. Today that means a new size, depth or refresh rate, or a switch between window and full screen. They also cannot set the draw area, ask about the mask screen, or check whether the on-screen text log is visible. Callers need these entry points so code using them can build and behave sensibly.

The header currently declares display-mode counting, entry lookup and the desktop-mode restore, then goes straight to the draw target. Nothing lets a caller change the mode or clip drawing. I am adding ChangeScreenMode, which takes width, height, depth, a window-switch flag and refresh, with -1 meaning keep the current value. A window switch always restarts graphics, and the display follows the window mode: full screen sets a display mode at the screen size, while window mode returns to the desktop's own mode. The 320x240 pixel-doubling case has to map to 640x480 in full screen and back when switching to a window. If nothing changes and there is no switch, the call returns early.

SetDrawClipRect normalises swapped corners and clips the rectangle to the screen. The mask-screen calls and IsScreenTextLogShown are minimal: SetMaskScreenEnabled returns -1 since no mask screen exists, and the text log always reports not shown. RefreshDialogBoxMode is a device-path no-op. Tests should pin down the -1 defaults, the early return, clip normalisation, and that the draw target is kept across a mode change.